The open-file dialogs on the DOWNLOAD and UPLOAD pages list their filters with Qt's own pattern text tacked onto each name. They should show the names exactly as each page words them, e.g. "Bin File or Stb File(*.bin;*.stb)" and "All file (*.*)". The setup also needs to be testable without opening a modal dialog.

Right now the file chooser built by MakeQtFileChooser constructs a QFileDialog with the converted filter string passed straight to the constructor. It then sets accept mode, file mode, read-only, overwrite confirmation, directory and default suffix inline before calling exec(). Qt shows name-filter details by default, so the filter combo probably gains the patterns a second time after names that already carry them. Setting QFileDialog::HideNameFilterDetails fixes that, and here the option is set before setNameFilter. So the filter goes through setNameFilter rather than the constructor.

I'll move all the setup into a free function, ConfigureFileDialog, taking the dialog and the request, and declare it in the header with a forward declaration of QFileDialog. The chooser then just builds the dialog, configures it and runs exec(). A test can configure a dialog it never shows and read the filter combo's entries. It should check each page's pipe filter and compare the listed names to the request's wording, patterns not repeated.